When an icon's frame ends before all of its bytes arrive, the rest of the file is written as zeros. The gallery, the picture lists and the notifications still treat that icon as complete: no warning colour, no incomplete filter match, and no mention of what is missing. Such icons should be shown as incomplete, with the number of missing bytes, everywhere a thumbnail with missing chunks already is.

Today an entry in the gallery model is incomplete only when its `missing` chunk list is non-empty. That covers thumbnails but not icons, whose loss is measured in bytes past the frame's end rather than in chunk numbers. The report evidently carries a byte count per picture (`picture.missingBytes`), so I can store it on `Entry` as a `std::size_t` next to `missing`. I will expose it through a new `MissingBytesRole` returning a `qulonglong`, because the large view needs the raw count to hatch the rows that never arrived. I am keeping the role separate rather than folding bytes into `MissingRole`, since that role's contract is a list of chunk numbers, lowest first. `IsIncompleteRole`'s comment and value should now cover both cases.

`MissingText` gets a defaulted `missingBytes` parameter so existing callers keep working. When bytes are missing it wins and produces "name: N bytes missing" via the engine's phrase. An icon should never have chunks missing too, but precedence has to be decided anyway. Other places need the same check: the tooltip text, the accessible description, the Incomplete filter in `Passes`, the notifier, and the picture list's colour, mark and tooltip. Tests should cover these points. An icon with a non-zero byte count passes the Incomplete filter and reports `IsIncompleteRole` true. `MissingText` returns the bytes wording. A zero count leaves complete icons unmarked and the output unchanged.